Running scvdesign with a single FORM.tdf argument should open the editor window on that form, just as File > Open would leave it. The title should name the path, and the variables and template should be loaded. If the form cannot be loaded, the user should get a message that names the path, and the window should start on a new document. Separately, a template that lies in the form's folder or below it should be stored relative to the form, so the folder can be moved without breaking the link. Today a chosen template always keeps its absolute path.

The tab-form tests only cover a plain startUp with no arguments: the window opens on a new document, shows no boxes and makes no unexpected seam calls. Nothing covers a form path given at launch. Meanwhile the command line is growing a "[FORM.tdf]" usage. A single positional argument should open the window, while options or extra arguments stay with the headless command line, and that side is tested elsewhere. So the form window needs a startUp that takes a path. It should return true in both cases, because a bad path is not a reason to refuse to show the window. It reports the failure through the usual message box, with text containing the path, and falls back to the new-database state.

I want that start-up path to go through the same route as File > Open, not a separate loader. That way the title ("Scrivana Editor - " plus the path), the variables list and tbxFileSource all come out the same. The designer should also not be marked Changed afterwards, in either case. No file dialog should appear, since the path is already known. A data-driven test with two rows, "a form" and "no such form", covers both outcomes and checks that the seam records nothing unexpected.

The second change affects an existing test. In templateTab the user picks a file through cmdSelectFile and answers Yes, and the file is created beside the open form. Until now the box showed the absolute chosen path. With relative storage the box should show "made.rtf". So I update that expectation and add a comment explaining that the template is kept relative because it lies beside the form. Resolution has to agree with this rule. A relative value is looked up below the program directory first, then beside the form, and the check uses the same order. Those cases are tested with the template and definition-file code.

Edge cases worth pinning down are a missing form at start-up, which must not leave stale state from a half-load. A template outside the form's folder should keep its absolute path. The no-form start-up test stays as it is, so the default start-up behaviour is still covered.